The command-line tool reads the embedded language pack with its own reader, separate from the one the window program uses. The two can disagree about which languages exist, how a language is named, and which one is picked by default. A user should be able to pass the same language names the window offers, such as "German" or "Chinese", or a pack tag such as "deu" in any letter case. With no language given, the tool should pick the same one the window would. When no pack is embedded, it should still fall back to English with the existing warning.

Today `textsFor` keeps a static `PackTexts`. It calls `load()`, and if that fails it warns (unless no language or English was asked for) and returns the built-in `EnglishTexts`. When a language is named, `pack.select(language)` decides the match. On failure it lists `pack.languageNames()` and returns null, so `main` exits with 2. When no language is named, it tries `plat::process::userLanguage()` and then "English". Every part of this is a second implementation of what `s::lang::Localizer` already does for the window. That is the root of the mismatch: name matching, tag handling and the default language are defined in two places.

I want the tool to use the localizer directly. `Localizer::loadFromResource()` returns a localizer that, as I understand it, already has the system's language selected, so the explicit `userLanguage` fallback goes away, along with the `Process.h` include. An `ITextSource` adapter over the localizer (`LocalizerTexts`) lets the rest of the program keep using its texts the same way. A null localizer and one with `packCount() == 0` both take the English path with the unchanged warning.

Matching a user's name needs a little glue. `Localizer::findLanguage` takes a UTF-16 name and returns a pack pointer, but selection works by index through `selectLanguageAt`. So I walk `packAt(i)` for `i` in `[0, packCount())` and return the index whose pack is the found one. In the same loop I also accept a case-insensitive tag match via `regionMatchesNoCase(0, wide, 0, -1)`, so "deu" and "DEU" both work whether or not `findLanguage` covers tags. An empty name converts to an empty string and returns -1 up front. For an unknown name the error message keeps its wording, but the list is built from each pack's `engName` converted back to UTF-8. That way the names shown are ones the tool will accept.

The localizer is reference-counted, so I keep it in a file-level `g_localizer` and release it on both exits in `main`. That covers the usage-error return of 2 after `textsFor` returns null, and the normal end after the ffmpeg libraries are unloaded. The pointer is set even when the pack count is zero, so the English path still releases it at the end. I still need to check two things. First, whether any other early return in `main` after `textsFor` would skip the release. Second, that the static `LocalizerTexts` does not touch the localizer in its destructor after it has been released. If it did, the release would have to move or the adapter would need to own a reference.

Beyond this file, `PackTexts` probably has no other users. Its sources and build entries should be looked at and removed if so. `LocalizerTexts` must exist in `app/text` and build into this program's target. The `fromUtf8` and `toUtf8` helpers I rely on need a check that they take the argument forms I pass, a `std::string` and a pointer to the pack's name string respectively.

Tests should cover these cases. Running with "German", "german", "deu" and "DEU" selects the same pack. A name the window shows, such as "Chinese", is accepted. An unknown name prints the list of English pack names and exits 2. No language option gives the system-default language the window would pick. A build without an embedded pack prints the English-only warning for a non-English request and no warning for "English" or "eng".